The include block at the top of this file is out of alphabetical order, so clang-format keeps wanting to reshuffle it. A format run would also reflow the hand-aligned main menu label table into something unreadable. The file should be formatter-clean, with includes sorted and that table's layout left intact.

At the moment the project includes are almost sorted. The odd ones out are "src/qv.h", "src/ui/contrast.h" and "src/ui/help.h", which sit ahead of the src/decode, src/files and src/sound headers. A clang-format pass with include sorting would move them. I'd rather put them in sorted order by hand now, so later formatting runs produce no churn. "src/qv.h" goes after the files headers and before the sound headers. The two ui headers go just before "src/ui/util.h". I'm assuming none of these headers depends on being included in a particular order. I should confirm that by building, because a header that leans on an earlier include would break once it moves.

The main_labels array is laid out as a visual grid of ten label pairs, mostly three per row, with column padding. The formatter would pack it differently and lose that layout. I'll wrap just that table in clang-format off/on guards rather than change the formatter config for the whole project. To check the result, running clang-format on the file should leave it unchanged, and the build should still pass.